The same two-head muscle fixture is traced by hand in more than one test file. Head A has three fibres, with a second layer started before the third, and head B has one fibre. Each copy repeats about a dozen editor calls. I want one shared way to get this traced muscle, so the copies cannot drift apart and tests read more clearly.

Right now the EditKeysOnTheWindow test builds its starting muscle inline. It creates an offlineApp, names the muscle "m" and adds head A. Three fibres follow, each with three points, and addLayer is called before the third. Then head B gets one two-point fibre. writeStartFile in another test file has exactly the same sequence, and only the export centre differs: {0, 0, 0} here, kFileCentre there. That duplication is the problem. Any tweak to the fixture has to be made twice, and the comments describing it can fall out of step with the code.

I'll move the construction into a helper, twoHeadsTraced, that returns the editor so callers can still call muscle() and export. I keep the export and ScopedChdir at each call site, because the centre and the directory differ per test. The helper goes in a shared test header, which probably still needs checking that both files include it. The helper must reproduce the exact points and layer break so the existing assertions on start.raw keep holding. The current tests already pin that down, so no new test is needed.